The fake engine used in tests records its pid, arguments, stdin lines and how it ended, but not the folder it was started in. The player is about to launch the engine for Blu-ray playback in a chosen working folder, and tests have no way to check that today. The fake engine's record should also capture the working folder the engine actually ran in. Tests can then confirm that the launch happened in the right place.

The header defines the record the fake engine writes as JSON, replacing it atomically at start, after each input line and at the end. FakeEngineRecordToJson writes pid, arguments, stdin and end. LoadFakeEngineRecord reads those fields back into FakeEngineRecord. Meanwhile EngineProcess::start is gaining an optional workingDirectory, and VideoPlay passes m_strEngineFolder for Blu-ray sources. The working folder is now part of how the engine is launched, but nothing in the record reflects it.

I'll add a workingFolder string to FakeEngineRecord and store it under the key "cwd", next to pid. I'll also update the format comment at the top of the header so it documents the new field. The fake engine fills the field from QDir::currentPath() at startup, where it already fills arguments and pid. I'd rather record the path the process really sees than echo anything the caller intended. That way the test checks the effect of setWorkingDirectory, not just that the argument was passed along. When reading, a record without "cwd" simply yields an empty string through toString(), so older or partial files still parse and valid is unaffected.

One edge case is that currentPath may differ in form from the folder passed in, for example through symlinks or trailing separators. Tests should probably compare canonical paths. A test should pin down three things. A Blu-ray launch records the engine folder. A non-Blu-ray launch records the caller's folder, since an empty workingDirectory keeps it. And the value survives the round trip between the JSON writer and the loader.